Every message allocation, widening and destruction goes through the shared buffer pool. Even when a free block of the right size class is already pooled, the pool keeps a list of records plus a map index, does lookups under its lock, and allocates bookkeeping nodes. That makes the pool's lock a contention point for busy message traffic across threads. The goal is that, once a suitable free block exists, creating and freeing a message body allocates nothing and holds the pool lock only briefly. Message behaviour must stay the same.

Today Message::allocate_first calls pool.create for a fresh id and then pool.getPointer to get the memory. Both take the pool lock, and the lookup goes through the map index. widen does the same for the wider block, and both it and the destructor release by id with pool.remove(no), which probably means another map lookup. So each message lifetime pays for several lock acquisitions and searches, and the list and map nodes are allocated too.

The pool is being reworked so that each block carries its record in front of its memory. Free blocks chain into a per-class free list and live ones into an id hash table. Alongside that, the pool gains create_block, which returns the id and the pointer together in one locked step, and a remove overload that takes that pair and finds the record from the pointer without a search. The Message side only has to switch to these calls: store fresh.id and fresh.pointer in no and block, and release with Buffer::Block{no, block}. Message already keeps exactly that pair, so no new state is needed. Keeping the id-only remove for other callers would have worked, but it skips the fast path this work exists for.

Edge cases: no == 0 means nothing is held, and the guards stay. In widen the old block is copied before it is removed, so the pointer handed to remove is still live. A test should check that allocate, widen, re-allocate and destruction leave the pool's live count and ids consistent, that widened bodies keep their kept bytes, and that the trailing NUL is still written.